When a decoding helper's answer describes a picture that no longer fits the memory budget, the load is reported as a damaged image. The budget may have shrunk since the helper was asked. Such answers should be reported as too large, with the usual size reason, so users aren't told a good file is broken.

Today the header check in CHelperAnswer returns false when FitsBudget rejects the picture. ReadHelperAnswer turns any failed take into Damaged with an empty message, and AwaitHelper does the same with the library message. An over-budget header is therefore indistinguishable from a protocol break. The header itself is sound: width, height and pixel layout passed their checks. So the reader should remember that it stopped for budget reasons. Both failure paths should then yield the same TooLarge result that a direct load would give, built from the header's width, height and bitsPerPixel. I'd rather record a flag at the point of the budget refusal than re-run FitsBudget afterwards. A re-run would also fire for answers that failed for other reasons, such as bad dimensions.

The test case already shrinks the budget to 50, while the picture needs 3 × 2 × (3 + 6) bytes. It should now expect TooLarge with the reason ImageTooLargeForMemoryReason(3, 2, 54, 50), not Damaged. Truly broken answers must still come back as Damaged.